When a preferences block is read without a usable header (empty, truncated, or too short), the status window is never normalised. The process keeps whatever window it already had, or all zeros in a fresh process. Every read of preferences should leave the status window normalised against the grid in force, whether or not a header was parsed.

Today LirePreferences calls NormaliserStatutsPreferences only inside the branch where the 64-byte header is read by l.Brut and decoded. In that branch the call comes after the grid and the working days have been set up. When Brut fails, that branch is skipped and the function goes straight to setting g.PlacesParHeureLecture and calling DeriverGrille. The status window is then left exactly as it was: stale values from an earlier read, or zeros in a fresh process.

I want normalisation to happen once on every path. I'll keep the existing call where it is, because there it runs against the grid just read. I'll track with a local flag whether it ran. After the header block, if it didn't run, I'll call it once against the grid currently in force. I could move the single call below the block instead, but that would run it after the later header fields are read rather than right after the grid is set, and I'd rather not reorder that. A test should feed an empty or too-short block into a fresh state and check that the status window comes back normalised, not zeroed. A second test should check that a valid header still normalises only once.